The fixed-width field reading and validation for delivered-document lines lives privately inside the convênio reader. Other delivered-document readers need the same field slicing and the same required-amount and required-integer checks, with identical error messages. Make these shared so every reader parses and fails the same way.

Right now ConvenioEntregue has private helpers in an anonymous namespace. One slices a field from the value column, taking 1-based positions, and trims it. The other parses that text as Currency and throws "'%1' is not a valid floating point value" when the parse fails. The quantity check is written inline in Ler_Item using toInt and throws "'%1' is not a valid integer value". Any other reader of these lines would have to copy this code. Copies would probably drift apart in offsets or in message wording.

I'll move the helpers into DocumentoEntregue, which already owns Ler_Linhas and Ler_Arquivo. There they become Campo and Valor_Exigido, and the integer check becomes Inteiro_Exigido. Inteiro_Exigido takes already-extracted text rather than positions, so a caller can pass any field it has sliced. The header needs Currency.h and <cstdint>, and the implementation needs <optional>. ConvenioEntregue then uses these through using-declarations and drops its own copies. Its behaviour should stay the same: same offsets, same messages, and the unused 39–50 field is still validated. Tests should pin down the trimming with 1-based positions, an empty or non-numeric amount raising the floating-point message, and a bad quantity raising the integer message with the trimmed text.